The user's folders (home, config, data, desktop, documents, templates) are compared by their exact text. If HOME or an XDG variable carries a trailing slash or "." parts, such as "/home/me/" or "/home/me/./", the desktop's Home item no longer compares equal to the same folder reached through the computer, and its parsing name shows the odd spelling. The same folder should be one item with one name however the environment spells it. Also, edits to user-dirs.dirs with the environment unchanged are not picked up today. A change of root should read the folders anew.

Today CurrentUserFolders keeps a static table of six environment values (HOME and the XDG variables in kInputs). On every call it compares each one against the last value it saw, and it reruns ReadUserFolders only when one of them differs. That check runs for every desktop item asked about, so it is kept cheap. It still costs six getenv calls per item, though, and it misses some changes. If user-dirs.dirs changes while the environment stays the same, the old folders remain. ReadUserFolders itself also stores whatever text HOME or user-dirs gives. A trailing "/" or a "/./" in it then becomes a home path that differs as a string from the path the file-system side produces, so CompareIDs and the parsing name disagree.

I want two things. First, every folder ReadUserFolders returns should be normalized: for an absolute path, drop empty and "." components and any trailing slash, and map an all-empty result to "/". I keep ".." as it is, because with a symlink only the kernel knows where ".." leads; the parsing code elsewhere leaves that to the file system. Relative or empty values pass through untouched. I could resolve the path with realpath or std::filesystem::canonical instead, but that would follow symlinks and change what the user calls Home. It would also fail for folders that do not exist yet.

Second, I drop the per-call environment watch. CurrentUserFolders reads the folders only the first time and then returns the cached pointer. A new RefreshUserFolders rereads them explicitly. It reads outside the lock and swaps the pointer under it, so callers holding the old shared_ptr keep a consistent set. The root-text path (ItemFromRootText) probably needs to call it once per root change, and the test sandbox needs to call it after it sets and restores the environment. Otherwise tests would see stale folders. The mutex and pointer move to namespace scope so both functions share them.

Tests should pin down the following. Home spelled "X/", "X/./" or "X//." compares equal to the computer route and reports the parsing name X. "/", "/." and "//" all give "/". A root change picks up a freshly written user-dirs.dirs entry. Any remaining caller of CurrentUserFolders that relied on automatic environment tracking still needs a look.